The uninstaller's registry-root and message-box constants carry redundant prefixes such as RemovalHkeyLocalMachine, RemovalHkeyClassesRoot, UninstallMbYesNo and UninstallIdYes. These prefixes add noise at every call site in the uninstaller and its tests, and they no longer say anything useful. The constants should go by plain names like HkeyLocalMachine, MbOk and IdYes. Behaviour must not change, and every user of the constants must still compile.

In this test file, the fixture's ScratchKeys setup refers to the machine root as RemovalHkeyLocalMachine, and so do the SetText calls in ConfigurationFromTheMainGameFolder and NoConfigurationAnywhere. GetMainGameDir reads MainGameKey/MainGameValue through IRemovalPlatform::ReadText with the same constant. The prefixed names come from whatever header declares the removal platform's roots. The replay tests and ProcessUninstallLine likewise use RemovalHkeyClassesRoot, and the flow tests use the UninstallMb*/UninstallId* message constants. The Removal and Uninstall prefixes repeat the context, so I'm renaming them to HkeyLocalMachine, HkeyClassesRoot, HkeyCurrentUser, MbOk, MbYesNo, MbIcon*, MbDefButton2, IdYes and IdNo.

This is a pure rename. It has to happen everywhere at once: in the declaring header, GetMainGameDir, ProcessUninstallLine's DeleteRegistryTree calls, and the replay, flow and user-dirs tests. Otherwise the build breaks. I'll keep the values identical so logged behaviour and message flags don't shift. I'll also check that the unprefixed names don't clash with anything else in scope, such as Windows macros with similar spellings. These don't match the real Windows spellings exactly, but that still needs a look. No new test is needed. The existing ones should pass unchanged, and they pin down that GetMainGameDir still finds the folder from the main-game value, appends a trailing backslash, and returns an empty string for an empty value.